The simulated USB backend used by the HID tests has no reliable way to tell when a box's queued input reports have all reached the host. One timed-read test therefore relies on a weak assumption: "the early report has been taken off the bus once a second one has". That makes the test fragile. Tests need a way to ask the simulator whether a given box has nothing left to hand to the host. Separately, the SET_REPORT and interrupt OUT paths each carry their own copy of the same trace-and-deliver logic. They should share one path so they cannot drift apart.

Today `pushInput` queues a report through `queueInputLocked` into the box's slot. Delivery then happens later through the due transfers and the `delivering_` state. A test that pushes a report has no way to wait until the host has actually taken it. The timed-read test works around this by reasoning about a second report, and it carries a comment to that effect. I want the test to wait on a real condition: the box has nothing pending. Then the claim "a report held before the wait is not returned" is tested against a report that is known to have already been handed over.

The condition holds only if three things are true. The slot's `input` queue must be empty. No delivery can be in progress, meaning `delivering_` is false. No entry in `due_` may belong to this box; I check that by comparing each transfer's `box_` against `box.id()`. I take `mutex_` with a lock_guard because the method is const and only reads state. `delivering_` is not per box, so a delivery for some other box will also report "not settled". That is conservative and fine for a test poll. The tests will call it through an `eventually` loop rather than once.

For the output side, `setReport` and `interruptOut` currently each call `beginTransfer(box, kOutputTransfers)`. On a fault they end the transfer and return early. Otherwise each stamps time and box onto a TraceEntry, sets `wire_length`, pushes it to `trace_`, calls `onOutputReport`, and ends the transfer. I will move that sequence into one private helper. It takes the partly built entry (kind, value, index, report bytes), the wire length, and the held lock, and returns 0 or the injected fault. The callers keep their own validation and build only what differs between them. For SET_REPORT, that is the leading zero for report ID 0, and I test `value & 0xFF` directly. Then `setReport` returns the fault or `length`. `interruptOut` sets `*transferred` only when there is no fault, as it does now. The fault check must stay before the time stamp so that faulted transfers leave no trace. `endTransfer` must run on both paths. The helper reaches the box through `slots_[box]` instead of the caller's local `slot`.

The header needs the new public query and the private helper declared next to the other transfer helpers. For tests, the timed-read test should assert that `settled` eventually becomes true before starting the reader. The existing trace tests for SET_REPORT and interrupt OUT should pass unchanged, because the order and contents of traced entries stay the same.